Loading XML settings currently hands any text straight to TinyXML, whatever its size or shape. A file or buffer that nests elements very deeply can overflow the stack, or stall the program for seconds. A failed load also says nothing about why. Oversized or absurdly deep text should be refused before parsing, leave the document empty, and log the reason.

Today load reads the whole file through readWholeFile, which checks only that the path is a regular file and does not cap the size. loadFromBuffer then passes everything to TinyXML, whose parser recurses once per element level. So a text nested tens of thousands of levels deep overflows the stack, and a somewhat shallower one takes seconds. The real files are tiny: the settings file is about 2 KB and two levels deep. A byte cap of 1 << 20 and a depth cap of 64 therefore cost nothing legitimate. I want both checks in loadFromBuffer, so that buffers are covered as well as files. I also want the file read to go through a bounded reader that returns an error string I can log with ofLogNotice.

Depth has to be measured without parsing, since parsing is the very thing that overflows. I'll write a small scanner that counts open tags and stops once the count passes the limit. It must skip comments, CDATA and processing instructions. It must also ignore a '>' inside quoted attribute values, and it must not count self-closing tags. Closing tags never push depth below zero.

Tests should pin down three things: deep text is refused quickly, oversize text is refused, and every settings key is still read by its stored name.